Reading a small S3 object into memory today still goes through a temporary file in the process's temp folder. The client downloads to disk and the caller reads the file back, checks its size and unlinks it on every path. Callers should be able to get an object's content straight into memory, with the same whole-object checksum check and the same bounds as any reply, and with no file written.

Separately, after a stop signal the way out (creating and releasing the S3 lock, uploading the records) retries each request as often as a normal step does. If S3 is not answering, that delays the stop. Those requests should give up after fewer attempts.

Today `invoke` runs a retry loop. A failed request is tried again when it is retryable, `attempt < attempts` and the retry quota covers the cost. When it finally throws, `AwsError` names the retries only if the last allowed attempt failed. `getObjectToFile` builds the params, adding `ChecksumMode` "ENABLED" unless a `Range` is given. It downloads into a temp file beside the target and checks a full-object CRC-32 by reading that file back. It then syncs and renames the file. `readObject` builds its own temp file under `processTempFolder()`, calls `getObjectToFile`, compares the file size to `maxBytes`, reads the file and unlinks it in each of three exit paths.

The temp file in `readObject` exists only because the client has no way to hand back a GetObject body. The header comment on `call` says so outright. The object is bounded anyway, since `readObject` asks for at most one byte past `maxBytes`. Writing it to disk is needless churn and cleanup bookkeeping, and it probably also depends on the temp folder being writable.

I'll give `invoke` a private `bodyInReply` flag. On a 2xx reply it moves `resp.body` into `reply["Body"]` after `parseResponse`. I'd rather not make `call` return bodies for GetObject, because that would change its documented contract for every caller. The parameter building moves into `getObjectParams` so both entry points share the `ChecksumMode`/`Range` rule. The CRC-32 check becomes a free helper that takes a content callback. For the file path it reads `tmp` lazily, only when a checksum actually applies. For memory it reads `reply["Body"]`. The new public `getObject` then passes `responseFile` empty, sets the flag, checks and returns. `readObject` collapses to a single call. The `Body` size replaces the file size in the over-limit check, and the `objectMissing` and `InvalidRange` handling stays as before.

The checksum cases are unchanged in the helper. It skips the check when there is no `ChecksumCRC32`, when `ChecksumType` is anything other than "FULL_OBJECT" (missing counts as full), and when the sum is composite with a '-'. On a mismatch it throws "FlexibleChecksumError" with status 0 and operation "GetObject". With a `Range`, `ChecksumMode` is not requested, so a ranged `readObject` usually gets no sum back. The "bounded as every reply is" promise relies on the existing reply limits applying to in-memory bodies; that still needs a look.

For the way out, `invoke` computes `allowed`. When `interrupt::onWayOut()` is true, `allowed` is `std::min(attempts, interrupt::kWayOutAttempts)`; otherwise it is `attempts`. It replaces `attempts` both in the retry condition and in the retry count given to `AwsError`, so the message still reports retries when the bounded budget runs out. The quota accounting stays as it is. The per-request reply timeout the interrupt header describes (`kWayOutRequestSeconds`) is enforced elsewhere, presumably in the transport, and I should confirm that is wired in. The header comment also needs to list the lock's creation among the way-out requests.

Tests should pin several things. With four 503 "SlowDown" replies queued and a `WayOut` alive, a signalled client should make exactly `kWayOutAttempts` requests, and an unsignalled one should make 3. For `getObject`, the body should come back as `Body`. A wrong CRC-32 should throw "FlexibleChecksumError", and a composite sum should be skipped. `readObject` should still return nothing for a missing object and an empty result on "InvalidRange". It should still reject a body longer than `maxBytes`.